The token table in the RandomTextInEveryScriptIsWhatQtDecodes test is hard to read. Its group labels are short trailing comments on single entries, so it is unclear which tokens each label covers. The "three bytes" label even sits partway through the three-byte group, and the line-end and NUL tokens have no label. Each group of tokens should be clearly introduced and should say what it holds: scripts, range ends, special code points, and the kinds of invalid input. This lets a reader check coverage or add a case in the right place. The test's behaviour must not change.

The test builds random text from a fixed `tokens` array, and that array is organised into informal groups: ASCII, two-, three- and four-byte sequences, marks and noncharacters, invalid input, and line ends with NUL. Today each group is labelled by a brief comment trailing one of its entries, for example "// ASCII, short and long" or "// not UTF-8". That convention is ambiguous, because it could describe the lines before it or the lines after it. It is also placed inconsistently. "// three bytes" follows the third three-byte entry, and several more three-byte entries come after it. "// marks, noncharacters" ends its group. The final `std::string("\0", 1)` and "\r\n" entries have no label at all. A reader trying to see whether some class of input is covered has to decode the bytes by hand.

I'll replace the trailing labels with a comment above each group. Each comment names what the group contains: which scripts, the ends of the encoding ranges, the byte order mark and noncharacters, and, for the invalid group, the kinds of breakage it holds. I'm keeping a single array rather than splitting it into named arrays per category. The test probably draws from the whole table, and restructuring it would touch the test logic for what is purely a readability fix.

The token strings and their order must stay exactly as they are, because if the random generator is seeded, any reordering would change the generated text. The invalid-input header has to cover every entry down to the last malformed sequence before the line-end group, including the entries between the visible hunks. That part of the table still needs a look so the description matches what is actually there. No new assertions are needed. The test should simply build and behave as before.